The site connection pool can be given its own settings, but it still reaches the process-wide log registry and password store, and the clients it makes use the global prompt queue. That makes isolated tests awkward. The pool should use one injected bundle of collaborators (settings, password store, log registry, prompt queue) for itself and for every client it creates. Omitted members should still fall back to the process-wide ones.

Today CSiteConnectionMap takes an optional const IPropertySet* and switches on it everywhere. Acquire picks either *m_settings or GetSettings(). When settings are injected it calls SelectProxyUrl with a null password store; otherwise it uses the overload that presumably falls back to the global store. Log ids come from GetLogManager() in both Acquire and Destroy. So an injected pool still writes logs into the global registry, and its clients prompt through the process-wide queue. I'll replace the pointer with a CTransferServices value whose accessors (Settings(), Passwords(), Logs()) resolve null members to the process-wide objects. That removes the ternaries, and a single SelectProxyUrl call always gets a real password store. Holding a copy rather than a reference avoids lifetime trouble with temporaries, since the tests pass a designated-initializer temporary.

Every client needs SetServices before SetLogId, so CProtocolClient drops SetPromptQueue in favour of SetServices. CTransferManager forwards the m_services of its CTransferManagerOptions to the pool, and the Settings.h includes can go. A test should check that a log created for a client lands in the injected registry and is released from that same registry when Destroy runs.